When a song lookup fails, the caller only learns that it failed. It cannot tell "no network", "host name not resolved" or "no identification service key configured" apart from the service simply not knowing the song. We want the reason for such failures available per request, so the fixing run's end message can say why songs were not looked up.

Today MusicParserGetTrackData and MusicParserGetAlbumCoverData take a CallHold and hand off to identifyTrack, searchImages or fetchAlbumCover. The only thing reported back is a status through the callback. The request carries no record of why a failure happened. I am adding a failureCause atomic to the request, along with a getter, MusicParserGetFailureCause. The getter returns MP_CAUSE_NONE for a null handle, because a null handle has no callback to read from anyway.

Each entry point has to reset the cause at the start of its call. Otherwise a cause left over from an earlier call would leak into this one. For identification, the reset checks currentEndpoints().acoustIdKey. An empty key means no service is asked at all, so the cause starts as MP_CAUSE_NO_CLIENT_KEY. I am not inventing a separate error code for this: the callback status stays as it is, and the cause only explains it. Connection and host-resolution causes are filled in by the session, through sessionStatus and reportReachTo, which is why the reset must happen before the work begins. A test should check that the key-missing cause shows up inside the callback, and that the next call on the same request clears it.